Today, whenever a map is open, every tick of the window's redraw timer draws the whole 3D frame again and repaints every plan view, even when nothing has changed since the last tick. An idle editor keeps spending CPU to produce the same picture over and over. A tick should draw only when something that the picture depends on has changed. When nothing has changed, the image already on screen should stay as it is. The result must always look exactly like a frame drawn from scratch, because a skipped redraw must never leave a stale picture behind.

Right now EvTimer counts the tick, calls EvDraw whenever candraw is set, reports texture problems whenever drawtextures is set, asks the viewport to update, and then walks the subwindows. Each plan view gets a canvas update and each overhead view gets follow_changes. Everything is redrawn on every tick, idle or not. I want the tick to decide whether the picture could differ from the last one it drew.

Trying to enumerate every way the map itself can change would be fragile. Instead I'll keep one counter, changes_, and bump it through picture_changed on every key press and release, mouse press, move and release, at end_of_step and after each command. TSelectWindow's close path applies a rectangle, so it calls owner_.picture_changed() as well. On top of the counter I build a frame_key. It holds the history count, the camera (origin, angle, view, vd, xss, yss), the mouse point, client size, the drag state, the draw flags, the overhead rectangle, memory, testing, the entity count, the key state, the current brush, a hash of the selection list, and the command line. I store the key of the frame last drawn in drawn_. select_rect needs a defaulted operator== so the key can compare. The memory figure is read from memory_status before the key is built, because the picture shows it. When candraw is zero I reset drawn_, so reopening a map always draws. Plan views now update only when a frame is drawn. The overhead views still call follow_changes every tick. frames_drawn() lets tests count redraws.

A test should run random keys and drags, tick, and then compare the image against a fresh EvDraw. A second tick with no event in between should leave frames_drawn unchanged. The soak test's event mix moves into a shared random_event helper so both tests can use it.